Embedded static files are always served uncompressed, even when the build could ship gzip or brotli copies and the client accepts them. Clients that advertise those encodings should get the smaller copy, with correct caching headers, to save bandwidth.

Today an EmbeddedFile holds only a path and its raw data. EmbeddedFS exposes the bytes through Data() and keeps the entry itself behind the private Lookup(). Code that wants to pick an encoding therefore cannot see whether a file has compressed variants. I am adding optional gzip and brotli views to the struct. They default to empty, so existing initializers that set only path and data still compile and mean "no copies". I am also adding a public Find() that simply forwards to Lookup(). It hands out the whole entry, which avoids one accessor per variant.

The static-file server can then choose brotli or gzip from Accept-Encoding q-values, handling "*" and x-gzip. It sets Vary on every answer for a file that has copies. Each copy gets its own ETag. Range requests fall back to the raw data.

ServeContent currently skips Content-Length whenever Content-Encoding is set. That needs to change so the precompressed copy's exact length is sent.

Tests should cover:
- files with no copies still go through ServeEmbedded;
- q=0 refuses a coding;
- equal q-values prefer br;
- Range gets the identity bytes.